The TLS state on CommTcp, along with the terminal type and mode, is kept as bare integers such as 1, 2, 3 or 15. The meaning of each number is spread across comments and call sites. I want these values to have readable names that are shared everywhere, so that checks like "handshake under way" or "in 3270 mode" can be read at a glance and are hard to get wrong.

Right now `tlsState` is an int32_t. Its only documentation is a header comment listing the four values: 0 no TLS, 1 handshake under way, 2 established, 3 ended. The TLS code, the socket message handler, the script session and a benchmark all compare against literals like `tlsState == 2`. `terminalType != 3` and `terminalMode == 15` are written the same way. Each of these is a magic number that a reader has to decode.

I'll include "terminal/states.h" in this header, since it presumably holds named constants for these values. The field stays an int32_t and its comment now just points at the kTls* names. I'm keeping the field type and not switching to an enum class, because callers compare and assign it freely. The numeric values must stay exactly as they are so behaviour doesn't change. Every literal at the call sites moves to kTlsNone, kTlsHandshake, kTlsEstablished, kTlsEnded, kTypeIbm3270, kModeIBM3270 and kMode3270. The existing TLS and script tests should still pass unchanged. A small check that kTlsNone is 0 would also help, since a zero-initialised `tlsState{}` is meant to mean no TLS.